The View menu has no Order command. The document has no sound way to ask whether the operations order has a window it can show, or to open and close that window. The least-form order never opens a window. The new View/Order command needs this: enabled only when the order's window can be shown, checked while it is open.

Today the order class in this header has non-virtual ApplyToDialog and CloseOrderWindow. IsWindowOpen always returns FALSE. Its comment says the window "never opens", which makes it sound as if a window exists but stays shut. The document's new View/Order handlers need one question they can ask, and a fuller order elsewhere probably has to answer it differently. So I am making ApplyToDialog, CloseOrderWindow and IsWindowOpen virtual, and adding CanShowWindow, which returns FALSE in the least form. This matches the CanShowWindow the tree class gains for View/Hierarchy Tree, so the document's CanShowOrder and CanShowHierarchyTree read alike. I prefer this to having the document test IsWindowOpen or the file name, because those say nothing about whether a window could exist at all.

I am rewording the header comment to say the order has no window to open. Once these calls are virtual, anything that inherits from the class needs a look, to check that its overrides match the signatures. A test should check that with the least-form order, View/Order is disabled and unchecked even after LoadFile succeeds. It should also check that calling CloseOrderWindow when no window is open does nothing.